A start of the program can hang for good when an earlier instance is stopped (for example with SIGSTOP) or too busy to accept connections. Later starts then never show a window. The running program also has problems of its own. When it runs out of file descriptors, it spins on its listening socket. Any number of idle connections can hold descriptors. A private folder with loose permissions is quietly chmodded instead of refused, and a runtime folder that others can write in is used as is.

What is wanted: starts never wait long and never take over a stopped program's socket. The server pauses instead of spinning, and it answers excess requests at once. Any folder it refuses is reported on stderr.

Today `StartLock` calls `flock` with `LOCK_EX` and blocks until it gets the lock. `SomeoneListens` then does a blocking `connect` on the socket. If the owning program is stopped, its accept queue fills and a blocking connect waits for ever. The same happens if a start is stopped while it holds the lock, and every later start stalls behind it. I want both waits bounded. The lock becomes a loop of `LOCK_NB` tries every 10 ms, up to a deadline of one second. The probe becomes a non-blocking connect. On `EINPROGRESS` I poll for writability for up to the same second and read `SO_ERROR`.

Only `ECONNREFUSED` or `ENOENT` mean nobody is there. Every other outcome counts as someone listening. That includes a full queue (probably `EAGAIN` on a non-blocking Unix connect), a timeout, and a failure to even create the probe socket. I express this as a small two-value result rather than a bool so the meaning is explicit. Erring toward "listens" is deliberate: the start then runs without a socket and leaves the stopped program's socket alone. The alternative, deleting the socket of a stopped but live program, would strand it once it resumes.

A bounded lock means a start can now proceed without holding it. `Listen` already refuses when `lock.Held()` is false. The destructor, however, unlinks whenever the inode matches. It must now also require the lock. Without it, another start may be replacing the socket right then. Leaving the socket is harmless, because the next start sees nobody listening and takes it.

On the server side, `OnNewConnection` returns on any `accept4` failure. With `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` the connection stays queued and the socket stays readable. The notifier then fires again at once, which makes the spin. For those errors I disable the notifier and start a single-shot timer of 500 ms. When it fires, it re-enables the notifier and calls `OnNewConnection` again. To keep descriptors from running out in the first place, I cap held requests, counting `m_reading` plus `m_waiting`, at 64. Past the cap, the peer is sent "refused\n" with `MSG_NOSIGNAL` and closed. The cap check comes after the peer-credential check, so other users' connections are still just closed.

For the folders, `PrivateFolder` currently chmods a folder of ours whose mode lets others in. I would rather demand exactly 0700 and refuse anything else than silently change what someone set. `XDG_RUNTIME_DIR` is also used unchecked, so I only use it if it is a directory owned by the effective uid and not group- or world-writable. Otherwise `OpenRequestSocketPath` returns empty and prints the reason to stderr. It does not fall back to the temp folder, which would hide the problem. The header comments describing the path and the no-waiting guarantee need updating to match.

Tests should pin down several behaviours. With a modal dialog open, 70 clients send requests; the first 64 get "ok" after the dialog closes and the rest get "refused" at once. With the first instance under SIGSTOP, twenty later starts each end normally and leave the socket inode unchanged. After SIGCONT, the first instance answers a request. A program started with a descriptor limit of 64 and flooded with silent connections must not spin, and it must accept again once descriptors are freed.